The notes HTTP API needs two things pinned down. Clients have to be able to ask the server to classify a note's text into department tags. Suggestions must come only from the team's current tags, so a deleted tag is never offered. Bad input and read-only roles must be refused with clear messages. Clients also need cheap incremental sync: given the `X-Vellumark-Notes-Since` header, a pull should return only the notes and tags that changed since then. That includes deleted notes as tombstones, so offline copies don't keep stale or deleted data.

The existing notes tests cover paging while another client writes. Nothing yet describes how a team member gets department tags suggested for a note, or what a pull since a point in time should return. Both belong to the same sync story. A client edits a note, asks for tags, then later pulls only what changed. So I'm adding both cases to the same fixture, in a fresh namespace block after the existing ones.

For classification the request is a POST to the team's "/notes/classify" path with rawText and, optionally, contentRevision and noteId. The response echoes those back so the client can match the reply to the edit it sent. When contentRevision is omitted it falls back to 1. For a synchronous classification queued is false and taggingStatus is "done". The tags have to be resolved against the team's live tag set, not a fixed list. The way I'll check that is to classify "Sound, lights: fix the spill", which yields two tags. Then I delete the sound tag as owner (baseVersion 1) and classify again. Only "lighting" should remain. If the service kept a cached or built-in taxonomy, this is where it would show.

Validation edge cases go in a small table. Whitespace-only text is a 400 with "Note text is required for classification.". Text of 20001 characters is a 400 with "Note text is too long.". A numeric rawText is a 400, and I don't pin its message because a type error could come from a generic parser. A viewer gets a 403 with "This role cannot classify note edits.". The boundary sits somewhere at or below 20000 characters. Probably that is the limit, but the implementation needs a look before I claim it in the test name.

For incremental pulls, a plain GET on "/notes" gives the full state. With two notes created, that means both notes and all 11 team tags, plus serverTime equal to syncWindowUpperBound. That equality matters. The client stores serverTime as its cursor, and it must not run ahead of the window the server actually included, or a write racing the pull would be skipped. I'll take serverTime from the response, delete one note, and rename the props tag. Then I pull again with the cursor in X-Vellumark-Notes-Since. Only the deleted note should come back, with a non-null deletedAt, and only the renamed tag, with its new name. Leaving tombstones out would make the delta simpler, but offline clients would then never learn of deletions. That is why they have to be present.

A malformed cursor like "last tuesday" must be a 400 rather than being silently treated as a full pull. Silently falling back would hide client bugs and cost bandwidth. The tag rename needs baseVersion 1, so the test also assumes seeded tags start at version 1. That seems consistent with the delete in the first test.

On the implementation side, the classify route and the since-header handling in the notes listing probably need work. That includes filtering tags by update time and keeping tombstones queryable. The helpers put_note, delete_note and note_body are used as they exist. Whether service.call already forwards extra headers is something I still need to check.